Two benchmark programs each carry their own identical copy of the data-set description (label, file count, file size) and of the routine that writes the seeded random "IMG_n.jpg" source files. They should share one definition, so that both benchmarks keep building exactly the same source data and a change to how the data is made cannot drift between them.

This benchmark times open, copy_file_range and link against plain overwrites. It defines a local DataSet struct with label, files and bytes, and a free makeSources(folder, set). That function fills one buffer of set.bytes with bytes from an mt19937 seeded with 7. It then writes set.files files named IMG_i.jpg, setting the first byte to i so each file differs. The other benchmark, which measures the window path against a bare loop of safe copies, has a copy of the same struct and function, character for character. Both copies are in anonymous namespaces, so nothing keeps them the same when one is edited.

I am moving both into a shared header, bench/DataSet.h, and making makeSources a member, so callers write set.makeSources(source). The member form puts the generator next to the data it describes. Each benchmark then includes the header and drops its own struct, the function, and the <fstream> and <random> includes it only needed for them. The seed of 7, the naming scheme and the per-file first byte have to carry over unchanged, or the timings stop being comparable with earlier runs. The header needs its own includes for string, vector, fstream and random. I still need to check that it is wired into the build for both targets. A small check that the same set produces the same names and bytes from both entry points would pin the behaviour down.